When saving a recording runs out of room, for example on a full disk or past a file-size limit, the error the user sees is vague or misleading. It may be a bare I/O error, a generic encoding failure, or "Unknown error" at the very end, instead of the real reason. The message should name the actual cause, saying plainly that the disk is full when it is, and otherwise giving the system's own reason. The error should also come when the failing write happens, not later. No partial file may be left behind.

Today the FFmpeg write callback, `writeToFile`, pushes each chunk into the QSaveFile. Whenever the write falls short it returns `AVERROR(EIO)`, so the real cause is thrown away. The file is opened with `QIODevice::WriteOnly` only, which means Qt buffers on top of FFmpeg's own buffer. A short write caused by a full disk may therefore not show up inside the callback at all. It can surface only when `commit()` flushes, and by then the reason Qt reports is probably the unhelpful "Unknown error". In `write()` and `finish()` the failure message depends on `s.file.error()`. If Qt has not registered an error, the user gets "encoding failed (…)" or "the file could not be completed (…)" with an I/O code. Neither says the disk is full.

I will fix this in two steps. First, I open the file with `QIODevice::Unbuffered`. FFmpeg already buffers through its io buffer, so a second layer adds nothing, and without it the short write happens inside the callback, where errno still describes it. Second, the callback clears errno before writing. On a short write it records the errno, falling back to EIO if errno is zero, and returns `AVERROR` of that value, so FFmpeg's own code carries the right cause too. The callback's opaque pointer is the QSaveFile, so there is nowhere on the writer to keep that value without changing what gets passed as opaque. A `thread_local` is enough, because one writer is used by a single thread from `open` to `finish`. I reset it at the start of `open` so an earlier failure on the same thread does not leak into a new writer.

A small helper turns the recorded value into words. ENOSPC and EDQUOT both become "the disk is full", since a full quota looks the same to the user. Any other recorded errno goes through `strerror`. With nothing recorded, it falls back to Qt's `errorString()`. A second helper treats the file as failed if either an errno was recorded or Qt reports an error. That check replaces the bare `file.error()` tests in `write()` and `finish()`, after both the encode step and the trailer. The helper also supplies the message for a failed open and a failed `commit()`. The "encoding failed" and "could not be completed" messages remain for genuine encoder errors.

There are edge cases to keep in mind. `write()` might fail without setting errno, which is why the EIO fallback exists. The trailer path also folds in `s.io->error`, which now holds the specific code rather than EIO. When a write fails, `commit()` is never reached, so the QSaveFile should drop its temporary file and nothing should remain. The test must confirm that.

A full disk is hard to reproduce in a test, so I will use `RLIMIT_FSIZE` instead. I lower the soft limit to 64 KiB and ignore SIGXFSZ so the write returns EFBIG rather than killing the process. Then I open a writer, write four seconds of 16-bit mono audio, which is well past the limit, and call `finish` if nothing has failed yet. Afterwards I restore both the limit and the signal handler. The test should check three things: the result fails, its message contains `strerror(EFBIG)` and not "Unknown error", and the temporary directory is empty.